When the board-listing tool prints something we can't use, such as output with no JSON list or a list that doesn't parse, the device list logger writes the whole output to the log on every poll. A tool that keeps printing megabytes of junk, or a very deeply nested list, makes the log grow by that much each poll and buries everything else. I want such failed output logged once for as long as it stays the same, and logged again when it changes. Anything long the listing code logs should be cut to a bounded size, with a note saying how much was left out.

Today `readListing` takes the tool's output and looks for the opening of a JSON list. If there isn't one, it logs "TyCmd:: No Json in output :" followed by the entire output. If the JSON fails to parse, it logs the parse error and then the full process output. Both happen on every poll, and the limit on how much output we read is `outputSizeLimit`, 4 MB. So a stuck tool can add megabytes to the log each cycle. The other messages are already deduplicated: the text before the list is compared with `lastToolMessage`, and the device list is logged only when the element count changes. But they are still logged whole, and so are the "New device" and "Device gone" lines in `runDeviceListCommand`.

I'll add a `lastFailedOutput` string to `DeviceListRunner`. Both failure paths log the output only when it differs from that string, then store it. A successful listing clears it. That way, if the tool recovers and later fails with the same text, the failure shows up again instead of staying silent. I'm deduplicating on the exact output, not on a failure flag. If the tool starts printing something different while still failing, that is new information and should be logged.

Deduplication alone isn't enough. One 3 MB line is still too much, and so is a list nested fifty thousand deep. So every log call that carries tool-derived text goes through a clip helper kept in its own small header. The helper truncates the text and appends "... (N bytes left out)". The calls are the two failure messages, the tool message, the device-list JSON, and the board strings. I'm clipping at the log call rather than lowering `outputSizeLimit`, because a large output can still hold a valid list after a long preamble, and parsing should keep working on the full text. The "JSON Parse failed" line carries only the parser's error message, so I leave it as is.

The test should feed several flood shapes: megabytes with no list, megabytes inside an unparsable list, a list nested fifty thousand deep, and megabytes before a valid list. For each shape it should run two different fill characters and three polls per fill. It should check that the identifying log line appears once per fill, that the note names the exact number of bytes left out, and that the log grows by about one clipped copy, not three full ones. It should also confirm that no device reports are produced.